System symbol images can only be drawn at their natural text size and regular weight. Callers such as menu-bar or toolbar items need a symbol sized for a given point size, with a chosen stroke weight, and the image's reported size should follow that point size.

Today an NSImage made by imageWithSystemSymbolName carries a name, an optional accessibility description, a size and a template flag. Nothing records the point size or weight a symbol should match. A caller who wants a larger symbol can only call setSize, and whoever draws the image then has no weight and no text size to draw it at. I want a const method that returns a copy of the symbol holding a configuration of point size and ui::Font::Weight. I am not mutating in place, because the image is a value type that callers already copy. Asset images are not symbols, so for them the method returns std::nullopt.

The copy's size scales from the current point size to the new one. If the image has no configuration yet, the base is the natural point size of 13. Scaling from the current size, rather than recomputing from the backend, keeps any setSize the caller made earlier, and it lets configurations be chained. A test should check three things: a natural symbol scaled to 26 has double its size, chaining 26 then 13 gives back the original size, and an imageNamed result yields none. Drawing code probably has to read symbolConfiguration() for the weight, and that still needs a look.